The table of generated benchmark inputs is hard to read and extend. Every kind carries its own lambda that repeats the same rounding from a requested size to a series count. Each lambda also bundles the file text with a hand-written count of stored values. Adding a kind or checking a kind's numbers means reading through nearly identical boilerplate. I want each kind described by its plain facts: bytes per series, stored values per series, and how to build the file. The files written and the printed summary (bytes and stored values) must stay exactly as they are now.

Right now each entry in `kGenerated` is a name plus a `std::function<Generated(double bytes)>`. Every one of those lambdas does the same three things. It calls `count_for` with the requested byte count and a per-series size to get `n`. It calls the matching `bench::` generator. It returns a `Generated` holding the text and a stored-value count written as an expression in `n`. Only a constant or two differ between kinds: the per-series size, the per-series stored count, and, for darno, an extra `kSteps`. The structure hides that, and the sizing rule is copied eight times.

I want the entry to hold those differences as data. The new fields are `bytes_each`, `values_each` and `values_fixed`, plus a `std::function<std::string(int n)>` that builds the file for a given series count. `write_generated` then does the sizing once. It rounds `mb * 1e6 / bytes_each` with `std::lround` and clamps to at least 1, which is exactly what `count_for` did, so `count_for` and the `Generated` struct can go. The stored count becomes `n * values_each + values_fixed`. I could keep a lambda and only factor out `count_for` calls, but the stored-value formulas would still be scattered. Every formula in the table is linear in `n`, so two numbers describe each one fully.

I have to check that each kind keeps its numbers. The stored counts map as follows:
- wbnm's `2LL * n * kSteps` becomes each `2 * kSteps`, fixed 0.
- rorb's `100LL * n * kSteps` becomes `100 * kSteps`.
- urbs, urbs-dated, rows, rafts and xp all store `n * kSteps`.
- darno's `(n + 1LL) * kSteps` becomes each `kSteps`, fixed `kSteps`.

The byte sizes move over verbatim, including rafts' `81.0 * kSteps / 5 + 20` and darno's `2 * 10.125 * kSteps`. The generator arguments also stay unchanged: rorb's 100, the `false`/`true` dated flag for urbs, rafts' trailing 1, and xp's `interface_file(2, "rafts", n, kSteps)`.

Overflow is the edge I care about. The old code forced 64-bit arithmetic with `1LL`, `2LL` or `100LL` literals. In the new form `n` is an `int`, so `values_each` must be `std::int64_t`; then `n * g.values_each` is promoted to 64 bits before multiplying. rorb stores a million values per series, so an `int` field would overflow at modest sizes. The constants themselves (`100 * kSteps`) fit comfortably in `int` before conversion. The minimum of one series remains, so tiny or zero sizes still produce a file.

The comment above the table changes to describe the new shape: n series of `kSteps` steps, with n chosen from the size. The rest of `write_generated` keeps its current behavior: the binary `ofstream`, the flush check, the "cannot write" message, the output line with bytes and stored values, and the unknown-kind error listing. Only the variable the text comes from changes. Anything else that used `Generated` or `count_for` still needs a look, though they are probably local to this file.

A test should pin down equivalence. For each kind and a couple of sizes, such as one that rounds to a single series and one that gives several, it should check the written file's length. It should also check the printed stored-value count against the old formulas, with darno's fixed term and rorb's large count in particular. Finally, an unknown kind should still report the error and return nonzero.